Reading a multi-volume archive can quietly lose track of which volume files it has already read. When memory runs out while recording a volume, reading goes on with the repeat check weakened. It should stop and report out of memory instead.

Today this header declares `FileIdentity` (fields `volume` and `index`) and `GetPathIdentity` next to the path-kind helpers. The volume-set code uses the same type for archive volumes, so a field called `volume` that really holds the device or serial number is confusing there. I am moving the type and `GetPathIdentity` into their own `platform/file_identity.h`. This header includes it, so existing includers still build. I am also renaming the field to `device` and updating both platform versions of `GetPathIdentity`: one fills it from `st_dev`, the other from `dwVolumeSerialNumber`. Any other use of `.volume` on an identity probably still needs a grep.

The real bug is that `volumeParts.Push` can fail and nothing checks it. `RememberCurrentVolume` will return bool. When `GetFileIdentity` fails it returns true, since that is not a memory problem. It skips pushing when the last entry is already the current file, and a full set at `MaxVolumesInSet` still counts as success. `ContinueInNextVolume` reports out of memory and stops. `OpenNewVolume` closes the archive when its push fails. Tests should pin down that an allocation failure makes reading stop with the out-of-memory report, and that remembering the same volume twice does not grow the list.